When the VAT book is imported into a company whose VAT type table is empty, the first VAT type created for a kind must get code "01", and the next must continue from it as "2". This keeps generated codes consistent with what the company's VAT records expect.

Importing the VAT book creates a VAT type in TABLAIVA whenever a record's rate has no matching type. The code for the new type is probably derived from the existing codes of that kind, likely the highest one plus one. With no rows to start from, that derivation probably has no sensible base: it may give a null, an empty value, or a bare "1" instead of "01". I still need to check exactly what the code does in that case. The fix belongs where the code is chosen. An empty kind starts at "01". Otherwise the existing follow-on rule stays as it is, so "01" plus one gives "2", not "02". Reformatting every code would change behaviour that existing data probably relies on.

The test clears TABLAIVA and imports two records of kind "R" for the same account, one with a 7% base and one with a 21% base. It checks that both are imported. It then checks the exact strings in the table: code "01" with rate 7, and code "2" with rate 21. Those pin both the starting code and the step that follows it.